Clicks on a workspace canvas are routed through a single process-wide set of host calls that every frame edits. So a click on the flow editor's canvas and one on the resource browser's preview both see both frames' handlers. Closing one frame clears its entry for everyone. Each canvas should reach only the frame that hosts it, and flow edits should follow the same per-canvas approach.

Today LawMaker and ResourceBrowser each read CurrentHostCalls, fill in their own member and write the whole struct back with SetHostCalls. Their destructors null that member again. wxWorkspaceView::OnLeftDown reads CurrentHostCalls, and DeleteSelected and OnLeftUp read CurrentFlowCalls. That is one shared slot for every canvas. Because the canvas guards each call by its mode (a flow-mode canvas only calls showNodeProportions), this mostly works. But the routing depends on mode flags rather than ownership, and each frame's teardown changes state the other frames read.

I'll have each canvas hold its own HostCalls and FlowCalls, set by its frame through wxWorkspaceView::SetHostCalls and SetFlowCalls. The process-wide ones stay as the defaults for any member left empty, merged by a free WithDefaults overload for each struct. That keeps a canvas no frame hosts working, and flow calls still fall back to the engine's flow manager through CurrentFlowCalls. The frames then build a fresh struct holding only their own member, and their destructors no longer have anything to undo. The canvas gets Host() and Flow() accessors that return merged copies by value, so call sites hold a value, not a reference. The test should pin that the browser's canvas has showSelected but not showNodeProportions, and that the flow editor's canvas has the reverse.